A printed balance report does not follow its table's decimal places. An area table stored with 0 or 3 decimals, or a length table stored with 1, should print exactly that many. This applies both to detail rows and to sums, for any report column that sets no decimals of its own. Columns that do set decimals, such as the hectare column, must keep their explicit setting.

When a report template column names no decimals, the layout probably falls back to one fixed format instead of asking the bound field how many decimals it stores. So FLAECHE prints the same way whether the balance table was created with 0 or 3 decimals. The field's stored precision has to travel from the row source to the column and be used only when the template stays silent. An explicit "decimals" in the template still wins. That covers the "decimals 0" m² column and the "decimals 2 divide 10000" hectare column, which must stay at 1200 and 0.12. The total row has to use the same precision as the column it sums. A field whose precision is unknown, which I pass as -1, should fall back to plain "1200" rather than padding with zeros.

The in-memory row source the layout tests use probably has to accept per-field decimals so this can be driven directly. The real table source has to report its fields' decimals too. The layout test pins three cases: field decimals 0, 3 and unknown. Each runs over values 1200 and 0, and each checks the detail rows and the "Gesamt" total. I also want an end-to-end check on the printed PDF for area tables at 0 and 3 decimals and a length table at 1, asserting wrong paddings are absent.